The ringing-call code has its own notion of "who a call rings for". It is a platform address as typed at sign-in plus a user id, with its own conversion from the session. The session layer already describes exactly that pair. Two definitions of one identity can drift apart, so the call could judge "same user" differently from the rest of the app.

The call announcement, its expiry, the session-following logic and their tests should all speak of the session's own account identity. Behaviour should stay as it is: a call reaches only the user it arrived for and goes away when they leave.

Today `RingingCall` keeps `signed_in_` as an optional `chat_ws::CallOwner`, a struct of `server_url` and `user_id` with a defaulted equality. The free function `owner_of` derives it from the current `session::SessionInfo` by pairing `server_url` with `user.userId`. `hold` and `expire` compare the `owner` a call arrived with against that value, and `announce`, `announce_with` and the test helpers all pass `CallOwner` around. The session layer now offers `session::Account` and `session::account_of`, which give the same identity.

I will drop `CallOwner` and `owner_of` and use `session::Account` and `session::account_of` throughout. I keep `follow_locked`'s logic of comparing, noting whether someone left, and withdrawing. Keeping a thin alias would leave two names for one thing, and the point is to have one. The header that only forward-declared `CallOwner` takes the session records header instead, where `Account` is declared, even though a by-value parameter in a declaration does not need a complete type.

The comparison rules must not change. The window test's case of the same id at a platform typed with a trailing slash has to count as a different user. So I need to confirm that `session::Account` compares both fields exactly, with no URL normalisation, and that `account_of` yields nullopt when there is no session. The tests in this file only change their types: `kLea` and `kHugo` become accounts, `Desk::sign_in` and `announce_now` take accounts, and the loop over "nobody" and "Hugo" uses a local `Now` alias for the optional. They should still show that a held call is withdrawn when its user leaves and that a call for a departed user reaches nobody.